When the reconnect loop's open succeeds but the monitor start after it is refused, the session keeps that link until the next attempt. The next open must not leave it dangling or tear it down while a request is still waiting for its reply. Its end must not look like the session being lost, which would drop the state or hand over to the standby for nothing. It should count as a loss only when no new link can be made. Separately, a session-level reply that does not echo the request's number should not be thrown away as late.

Today `Open` takes the exchange lock, writes the open line, checks the lengths and calls `socket_->StartService` directly. If the reconnect loop kept a link from an earlier open whose monitor start failed, that link is still up when the next attempt comes. Ending it causes a connection-lost notice. `Apply` only drops a `kLinkLost` whose connection differs from `socket_->Connection()`. A notice that lands while the old connection is still the current one passes that test. It then goes to `NextStep` as a real loss, which can move the state down or promote the standby in the middle of our own reconnect.

The fix is to end the old link inside `Open`, under the exchange lock, so no request is cut off between its send and its reply. I will remember which connection that was, under `state_mutex_`, in a new `replaced_connection_`, and `Apply` will ignore a `kLinkLost` for that connection as well as for stale ones. The record and the stop go in `ReplaceLink`, which reports whether a link was up, using `socket_->Stopped()`. The alternative is to stop the link in the reconnect loop right after the failed monitor start. I reject it because that leaves a window with no link and a loss notice the failover would act on. It also splits the shutdown from the exchange lock that guards requests.

The edge case is an open that ends the old link and then fails to connect, either because `StartService` returns false or because it throws. Then the old link's end really is the session's loss. `LoseReplacedLink` clears `replaced_connection_` and queues a connection-lost notice of the current connection for the event fetch, so the usual path runs: the state goes down and the standby takes over. I need a try/catch around `StartService` so the throw path calls it too. The header comments on `Open` and `StartTryOpen` should say all this.

Besides that, `Exchange` currently waits for the reply that echoes `number`, and drops others as `kNotEchoed`. I will switch it to `AwaitedReply::Kind::kNumbered`: take the next reply that is not late, whatever number it echoes. The `kNotEchoed` case in `WriteDropped` goes away; whether anything else still uses that verdict needs a look. Tests should pin three things. A second open over a live link produces no state change and no takeover. An open that replaces a link and then cannot connect does produce the loss. A reply that echoes a different number is still taken as the result.